The spectrum window cannot open three dialogs: the reference monitor setup (dialog 209), the automatic measurement sequence (204) and the linearity analysis results (207). The window logic has no way to ask its view for them. Operators need these dialogs to set up and follow long acquisition runs.

The view interface for the spectrum window is what the window logic calls to show dialogs. The Qt main window implements it, and tests implement it with a recording fake. It already covers things like the multiple viewer and runWithProgress, but nothing for the reference monitor, auto mode or linearity. I'm adding configureReferenceMonitor, which is modal and returns true only when the dialog closed with Start. I'm also adding showAutoMode/closeAutoMode and showLinearity/closeLinearity, which are modeless and stay open until the logic closes them. Only forward declarations are needed in the interface header.

I give these methods default no-op bodies, with the reference monitor returning false. They are not pure virtual, so a view without the dialog simply starts nothing and shows nothing, and existing fakes keep compiling. The main window overrides all five. It keeps QPointer handles to the modeless dialogs, so a close call after the operator has already dismissed a dialog is harmless. The close methods detach the dialog from its presenter rather than deleting it. The fake records how many reference monitor dialogs were opened and answers through a script. Tests should pin down that a scripted cancel, or no script at all, means no start, and that Start with changed fields is honoured.